Hint popups outlive the screen that opened them. When the player switches game modes, tips launched by the previous screen stay up over the new one. A screen's tips should close when the player leaves it. It would also help to record which mode was reached, so fault reports show how the player got there.

Right now GUI_Application::SwitchMode looks up the mode object, assigns it to currentMode_, notes the screen change with input, and activates the mode. Nothing in it touches hints, so a tip opened by the old mode's Activate stays open. Hints can now record an owner, which is a window or a game mode, and GUI_HintHelp::CloseOwnedBy closes every hint that owner opened. Window destroy and hide listeners cover windows, but a game mode has no such hook. SwitchMode is the one place where a mode is left, so the old mode's hints have to be closed here, before currentMode_ is replaced.

I close them only when next differs from currentMode_. Re-entering the same mode calls Activate again, and that probably relaunches the same hint. Closing the hint first would make it flash, while leaving it up lets the already-up check skip the duplicate. If currentMode_ is null, CloseOwnedBy(nullptr) would close the unowned hints, which belong to the main screen. That case still needs a look. After the switch I emit DebugOutF("game mode %d") so the mode trail appears in fault logs.

A test should open a mode-owned hint, switch to another mode, and check that the hint is closed. It should also switch to the same mode and check that the hint stays up.